Several image readers (JPEG 2000, TGA, PCX, PNG, TIFF) each fill an 8-bit grey image's palette with the same identity ramp, some inline and some in private helpers. I want one shared definition so the readers stay consistent and a fix lands in one place.

In the JPEG 2000 converter, when there are fewer than three components, the code loops i from 0 to 255 and calls SetPaletteColourAt(i, i, i, i). TGA and PCX have the same inline loop. PNG and TIFF each keep a file-local SetGreyPalette. The TIFF one differs: it stops at image.ColoursUsed() instead of 256. For the 8-bit grey images it is used on, that is probably also 256, but I need to confirm the shared helper gives the same result there. I prefer one helper in a small shared header over promoting one reader's copy. Each reader already pulls in different headers, and a reader-level palette utility fits better than a codec-specific file.

Each reader must include the new header. PNG and TIFF drop their local helpers. Every call site now calls the shared function, including the two TIFF paths, DecodeNative and DecodeThroughRgba. A test should decode an 8-bit grey file in each format and check that palette entry i is (i, i, i) at both ends of the range. For TIFF, it should also check that the number of entries set matches what the old code produced.